When a disk drive takes the printer's output file, the printer stops writing to it and says why. In two cases the reason it gives is wrong or vague. If the file is in the drive under a hard-linked second name, the printer only says the file has other names, not that drive A holds it. If the held file is renamed away and later put back over the printer's name while still in the drive, the printer says it "was held as a disk earlier in this run" although a drive holds it right now. The message should name the present holder in both cases.

In `open_printer_file` the checks on the freshly opened output run in a fixed order. The check for `st.st_nlink > 1` comes before the lookup of holders through `HOLDERS_OfFile`. So when the output file is a hard link to an image in drive A, the hard-link reason wins and the user never learns that a drive has the file. The branch for a file already recorded as held does something similar. When it speaks for the first time, it gives the fixed text " was held as a disk earlier in this run" and never asks who holds the file now.

For the first problem I move the hard-link check after the holder check, so a real holder is named first. The hard-link refusal stays as the fallback for files that no drive or hard disk holds. For the second, in the not-yet-said branch I call `HOLDERS_OfFile(h->id, path, HOLDERS_Drives | HOLDERS_HardDisks)` and report ": " plus the holder. I keep the old "earlier in this run" text only when nobody holds the file any more. The silent `printer_stop` when `h->said` is already set stays as it is, so the printer still speaks only once, and again only after printing into another file in between.

I also replace the inline folder-and-filename comparison in `PRINTER_Holds` with the shared `FILES_SamePlace`. That helper lets `HOLDERS_Of` match a waiting drive's name even when nothing sits under it, because a file later placed under that name goes into the drive. Once `PRINTER_Holds` uses `FILES_SamePlace`, the `<filesystem>` include in this file is probably unused and can go.

The test `AFileADriveTookIsNoLongerPrintedInto` becomes a loop over three ways. In the first, the file is in the drive. In the second, the drive waits for it. In the third, `PRINTER_Close` runs and the file is hard-linked to `kept`, which goes into drive A. All three must print the same "holds" or "waits for" message, and the printed bytes must stay as they were on disk. For the in-drive case, the test renames the file to `kept` and calls `PRINTER_Retry`. Printing 'N' must then be silent, since it goes to a new printout. Renaming `kept` back over the name must name the holder again. At the end the test ejects the disk, clears the waiting name and removes `kept`. After a retry, printing must stay silent and must not touch the lost bytes.